The simulated console mistakes bytes for TRX frames. Any 0xD0 that arrives while no other input is pending opens a host frame, and everything after it is swallowed until a frame end turns up. That 0xD0 may really be a data byte of a boot-loader frame, or what is left of a TRX frame whose head was lost. The console then stops answering the boot-loader traffic that follows. A start marker whose length field and end marker do not fit should count as data of other traffic, so that the bytes after it are still served.

Today `take` sends every byte to the shared `trx::frame::FrameScanner` once a start marker has been seen with `pending_` empty, and keeps doing so while `scanner_.insideFrame()`. The scanner reports either a whole frame to `HostFrames::onFrame` or a broken one to `onBrokenFrame`, which only logs a "broken-frame" event. Either way the bytes it consumed are gone. The scanner never uses the length field to decide early that the start marker was false, and it cannot hand bytes back. Changing it would probably affect its other users, so I assemble the host frame inside the console instead.

I keep the bytes from the start marker on in `hostFrame_`. After the two length bytes, which may take any value including a marker, I give up if the body length is zero or the frame would exceed `kMaxFrameLength`. Inside the body a plain start or end marker means give up. At exactly `bodyLength + kFrameOverhead` bytes the last byte must be `kFrameEnd`. A complete frame goes, without its markers, to `handleHostFrame`, which is the old `onFrame` body now a member. To give up, `abandonHostFrame` treats the start marker as data of other traffic and runs the bytes after it through the normal path again. A nested 0xD0 among them can then start a new candidate, and the rest falls into `pending_`. The "broken-frame" event goes away. The header comment has to say that a start marker with a length and end that do not fit counts as other traffic.

Tests should check four things: a stray 0xD0 followed by a valid boot-loader frame still gets its reply; a TRX frame whose length bytes contain 0xD0 or 0xD1 still decodes; an oversized or zero length is abandoned at once; and a frame whose end marker is out of place is abandoned and its bytes are re-read.